Several cases in the table-driven report and voice-prompt tests pin outputs that nobody can vouch for. These are decoded strings and request bytes for particular input values that have not been confirmed against real device behaviour. Because they are asserted as fact, the suite treats guesses as settled. Anyone who corrects one of those mappings gets failures that look like regressions. I want the suite to assert only behaviour we can stand behind. The confirmed cases, the fallback cases and the null-line cases should stay exactly as they are.

The tests are arrays of cases run through a loop. PagerRecords feeds cell numbers and byte runs in and compares the rendered line, or nullptr. SettingsFromTheirCells maps a kind, a cell and bytes to a Chinese description. RequestsAndTheDigitalUnit checks the hex request written for a set of caller-prompt choices. Most entries in these tables are settled behaviour. A handful assert a specific translation for one code value that I can't back up with confirmed device output.

In PagerRecords that is the 'U'-led record rendered as 反 / 数字标准 / 1200 / 音调1. In the settings table the doubtful entries are Mode value 1 as 多键模式, Rx value 0 as 314.2MHz, Info value 1 as 数字机, and Orig value 8 as "Table". In the voice-prompt test it is the variant where key 2 is not sent and the expected byte becomes FF. Each of these fixes a guess into the suite. If the decoding is later corrected, the test fails and looks like a regression when it is really a fix.

I could rewrite the expected strings to what I now think is right. That only swaps one unconfirmed guess for another. I could also mark the cases as known-uncertain. The case structs have no field for that, and adding one just to carry doubt adds noise. Dropping those rows is the honest option. It leaves the remaining rows as the real contract. That means single-key mode for 0 and the 0xFF fallback still print as they do. It also keeps the Tx default-frequency branches, Rx values 7 and 8, and the Info and Lang cases that stay. Orig 9 and 10 and the Keys row stay too.

The one knock-on edit is in RequestsAndTheDigitalUnit. Once its case goes, the noKey2 copy of initial and the line clearing sendKey2 have no user, so they should go as well. Otherwise the test carries dead setup, and the compiler may warn about an unused variable. The Write alias and the tuple array stay as they are. So do the cases for writeCallerPrompts(initial), writeHandheldByTable and writeHandheldByPager. Nothing in the code under test changes. I should still check whether any other test relies on the same values, probably not, so the coverage I'm giving up doesn't matter elsewhere.

Afterwards the suite should still pin every surviving case exactly. That covers the 'j' English record at 2400, and the cell-30 records with 0x00 and 0xFF lead bytes producing no line. It covers the Tx frequencies, including both factory-default outcomes. It also covers "14 05 00 01 03 04 07" for the initial choices. When the doubtful mappings are confirmed, they can come back as new rows with expectations that are actually known.